Text typed into a knob's value box or into a host's parameter field is read poorly today. Only the leading number counts, and it is always taken in the parameter's base unit. So "1.2 kHz" on a cutoff becomes 1.2 Hz, which is then clamped, and "450 ms" on decay becomes 450 s. Text that is not a number at all still moves the value. Even a correct entry such as "1 s" can come back reading "1000 ms". The same happens with 999.9 Hz, which reads "1000 Hz". Typing should accept the units the command-line renderer accepts. Unreadable text should leave the value alone. The shown text should match what was typed.

Right now createLayout builds each real parameter with only a string-from-value function. Typed text therefore goes to JUCE's default reader. That reader takes the leading number in the parameter's own unit, so suffixes like "kHz" or "ms" are ignored and the number is simply clamped. The command-line renderer already understands these units in its parseValue. That logic, the suffix switch and the gate hold-time inverse, is moving into a shared ValueParser with readTypedValue and a status. The plugin should read typed text through that same code, so a value box and the renderer agree.

I will add valueForText(spec, typed). It calls readTypedValue with spec.unit and returns nullopt if the status is not ok or the value is NaN. Otherwise it clamps the value into spec.minimum to spec.maximum. Callers then decide what nullopt means. For the parameter, unreadable text should keep the current value. JUCE's value-from-string function has no way to decline, so the lambda has to return the parameter's current value. The parameter object does not exist until after its attributes, which hold the lambda, are built. I solve this with a shared_ptr to an AudioParameterFloat pointer. I fill it in after make_unique. Until then the lambda falls back to spec.defaultValue.

The subtler problem is the round trip. AudioParameterFloat stores convertFrom0to1(convertTo0to1(v)). On skewed ranges that can drift a few ulps, so "1 s" becomes 0.9999999 s. The time formatter tests v < 1.0f and prints "1000 ms". One option is to only fix the formatters, and I do that too: frequency switches on roundToInt(v) >= 1000 and time on roundToInt(v*1000) < 1000. The unit then follows the rounded value, so 999.9 Hz reads "1.0 kHz" and 0.9996 s reads "1.00 s". But the stored value should still be the best representable one. So I search the normalised neighbours: step back 8 ulps from convertTo0to1(wanted) and try 17 points. Each point is clamped to 0..1 and converted back, and I keep only candidates that are fixed points of the round trip. Among those, a candidate whose text equals the wanted value's text wins over one that doesn't. Ties go to the nearer one. If nothing survives, I return wanted itself. When the rule has no formatter (textOf is null), every candidate counts as matching.

Edge cases to watch: values at the range ends, where the clamp on n keeps nextafter inside 0..1. A gate typed as "off" or a hold time relies on readTypedValue. A hold time out of range should come back as a non-ok status and be ignored. The spec reference captured in the lambda must outlive the layout. That is probably fine if the specs are static, but I should check.

Elsewhere, the renderer's parseValue switches to readTypedValue. Its leadingNumber delegates to zr::leadingNumber. The comment on TextRule should now point at the InputUnit in ValueParser rather than the host default.

Tests: the ValueTexts cases for 999.6 Hz and 0.9996 s change to "1.0 kHz" and "1.00 s". TypedTextIsReadInRealUnits should list, for each id, the typed text, the kept real value, and the text it reads back. It should cover "1 s" reading "1.00 s", "450MS", padded input with whitespace, a "+" sign, "1.2 kHz" kept as 1200, "0.12 s" on predelay, percent on fractions, and "999.9" on lowCut reading "1.0 kHz". I would also add a case where unreadable text leaves the value unchanged.